When an engine's status check does not answer in time, for example because the machine is busy at start-up, the Mervo window reports it as not ready and gives no reason. The user cannot tell "not installed" from "did not answer in time". Opening a file then fails even if the engine would answer now. The window should ask late engines again before refusing, and its readiness report should say why each engine is not ready.

Right now MervoMainWindow::checkEnginesReady builds each EngineReadiness::Item from only a name, a ready flag, a version and a binary. There are four encoding engines: FFmpeg, MEncoder, x264 and MKVmerge. After them come three hand-built player items for MPlayer, MediaInfo and FFprobe. None of these carries why the engine is not ready, so the box can only say NOT ready. Items now take a lack value, filled by EngineReadiness::lackOf from the engine's InterfaceStatus. A late status maps to "did not answer in time" and a reset one maps to "not installed". For the encoders I pass encoder()->interfaceStatus(type) straight in. For the player three I use the base class's new playerItems(backEnd, mediaInfo, ffprobe) rather than repeating the literals. That keeps the MPlayer, MediaInfo and FFprobe status lookup in one place for both windows.

readyToOpen returns true once enginesReady() holds. Otherwise it runs the check and reports. I put a call to askLateEnginesAgain() ahead of that, but only when enginesReady() fails, and then test enginesReady() again. A machine that was busy at start-up gets a second chance, and the full readiness box only appears if the retry also fails. The base MainWindow::readyToOpen needs the same step, and it also keeps its loads-in-progress guard. I still need to check that askLateEnginesAgain also re-asks the x264 and MKVmerge status runs, since this window depends on them. A test should check two things. A late-then-ready engine lets the file open without a box. A late engine that stays silent is shown as "did not answer in time", not "not installed".